Several places in the code base parse unsigned decimal numbers from text, and each does it its own way, with strtoul, from_chars or stoul. Their rules on empty input, trailing junk and range differ. The registry store's DWORD reader should accept exactly the same decimal values as the rest, so that stored settings behave predictably everywhere.

RegistryStore::getDword looks up the raw value and requires a "d:" prefix with at least one character after it. It then runs strtoul from offset 2, checking errno, that the end pointer lands on the terminator, and that the result fits in 0xFFFFFFFF. strtoul has quirks here. It skips leading whitespace and accepts a sign, so "d:-1" wraps around and only the range check turns it away. Other parsers in the project have the same kind of quirks in different forms. I'm moving all of them onto one shared parseInt<T> helper in platform, and getDword becomes the prefix test (rfind("d:", 0)) plus parseInt<uint32_t> on the part after the prefix.

I'm dropping the explicit size() < 3 check. This only works if parseInt rejects an empty string_view, so "d:" alone still gives nullopt, and I should confirm the helper does that. Tests should cover plain values, "d:" with nothing after it, 4294967295 accepted and 4294967296 rejected, trailing junk, and a leading sign or space. Whether a sign or space is rejected depends on how parseInt is written, so I need to check that as well. The other callers, LineOptions, the Modbus parsers, TransferDialog, GatewaySettings and kestrel's parseNumber, switch to the same helper.